"source" breaks the one-reply-per-command rule. Every command in the sourced file ends its own reply, so a client reading one reply per line it sent falls out of step. `source f` with two echoes currently returns "one\n@one\n@two\n@@". Work is also unbounded in practice. A file that sources itself more than once within the depth limit runs an exponential number of commands, and it keeps going after the peer has gone or while the program is shutting down. A top-level "source" should produce exactly one reply, should have a fixed cap on the total commands it runs, and should stop early when its session or the program ends.

Today `libsh_cmd_source` opens each file and calls `exec_commands` once per line. Nesting is capped by a thread_local `t_source_depth` at `kSourceDepthMax` (16). Each of those inner `exec_commands` calls flushes the way a top-level line does, so every sourced command closes a reply of its own, and the outer "source" then adds one more. The depth cap only limits how deep the recursion goes, not how wide. A file that sources itself twice, or three times, stays under 16 levels while the command count grows exponentially. The loop only checks `ctx->exit_flag`, so nothing stops it when the client disconnects or the app's `stop_flag` is set.

The fix needs a notion of "the top-level command now running" that belongs to each session. Flushes from nested runs must not end its reply. The reply is ended once, either when the top-level command finishes or earlier, through a `libsh_reply_end` that is idempotent. "quit" and "exit" inside a file end the reply immediately, even when nested. Because of that, a nested quit followed by exit in the outer file must not call the exit function, since the run has already ended. For the same reason, the "; echo never" after a "source" whose file quits must not run. The source command probably has to move out of the echo code and into the place where exec_commands and the flush logic live, because it needs that state.

For the cap, I could just lower the depth limit, as the existing code seems to invite. That doesn't work: with fan-out 3 even a small depth is huge, and a low depth breaks legitimate nesting. Counting every command the top-level run executes, nested files included, against `LIBSH_SOURCE_CMDS_MAX` bounds the work directly. When the count goes over, the run stops with "error: source stopped after 10000 commands (the most one source may run)" and returns -1, and the next top-level run starts again from zero. The depth limit stays, and "nesting too deep" is still reported. Only items that actually run a command should count, as decided by `libsh_item_runs_cmd`. That way comments and assignments are free, and a file of exactly 10000 "V=1; echo -n" lines runs whole while one more line fails.

Between commands the run also asks a session-check hook that the session layer registers with `libsh_set_session_check`. If the hook reports the peer gone, the run stops with -1 and writes no error text, because nobody is there to read it. The reply still ends with its single mark. If `g_app.stop_flag` is set, the run stops with "error: source stopped: the program is stopping". The counters and reply state must be per session rather than global, so that four threads each sourcing a fan-out file all hit their own limit independently.

Other edge cases: a file that fails to open makes its error the reply, and the rest of the line stops. A failing command inside the file ("command not found") must not end the reply. "call tlog" flushes on its own, and that must not end the reply either.

The tests should pin these down. The existing case's expected output changes to a single end mark. A mixed file followed by "; echo after" should give exactly two replies. A file that sources another should give one mark. The quit and exit cases should check reply text, `exit_flag`, and the exit-function count. The fan-out cases should check the exact tail message, rc -1, and an echo count between 1000 and the cap. There should be tests for the session hook and the stop flag, and a concurrency test. I'll also replace the ad-hoc temp-file code with the shared `testutil::tmp_file` helper.